The simulation pacing benchmark runs with whatever sentence kinds the connection selects by default, so it may measure drift on a cycle that sends only a few sentences, or none. I want the benchmark to turn on every sentence kind, so the period is split across a full cycle. It should also report how many kinds were actually selected, so that a run which sent next to nothing cannot pass as good pacing.

Today the benchmark sets up a loopback connection, builds a route, runs the engine and reports drift_ms, half_run_drift_ms and bytes_sent. It never touches the connection's m_oSentences. The engine's RunSendCycle copies that selection each cycle and uses CountSelectedSentences with the inputs to decide how many sentences share the period. RunStep also now reads the cycle's UTC epoch once, and RunSendCycle hands it to every BuildAndSend. So the drift figure depends on how many kinds happen to be on. The case that matters most is the one with the most sentences, where slices are shortest and pauses are most frequent.

I set the six connection flags (m_bRmc, m_bHdt, m_bGll, m_bGga, m_bVtg, m_bZda) to true before the run. They are std::atomic<bool>, so I store through pointers, which needs <atomic>. The satellite sentences are probably chosen through the route inputs; how the route selects them still needs a look. Rather than assume the total, I add a kinds_selected counter from the same CountSelectedSentences call the engine uses, which needs SimulationInputs.h. A reader can then check it reads the full eight, and that bytes_sent grows with it.